The IRC session test that checks the Incoming Message(s) box builds its setup inline: a #chat channel maximized with the keyboard in its input line and three conversations filling every other window. Other tests that need the same starting state would have to copy that block. The setup should be reusable and should report failures clearly.

Today TheIncomingMessagesBoxLeavesTheKeysWhereTheyAreTyped does all of this itself. It calls OpenRegistered and JoinChannel for #chat, feeds three PRIVMSGs from bob, carol and dave, asserts five open windows, maximizes and activates the channel, then pumps until the input view has focus. Only after that does the next incoming message go to the box. I want this as a fixture helper declared in the header next to OpenMaximizedChannel, taking the ScriptedServer and returning the channel window.

A helper that returns a value can't use ASSERT, so inside it I use EXPECT. It returns null early when OpenRegistered fails fatally or JoinChannel gives nothing. The comment says "null with a failure recorded", but a wrong window count or missing focus only records a failure and the channel is still returned. Because of that, callers should check ASSERT_FALSE(HasFailure()) rather than only testing for null.

Alongside this, I'm moving the local Qt PressKeys into the shared testsupport::TypeText/PressKeys, which probably makes the Qt includes in that file unnecessary.